Captions, unit labels and free-text labels on the editor pages currently let Qt guess whether their text is rich text. Texts that come from language files, unit data or user files should always show exactly as written, never taken as markup.

In EditorPage::makeControl the caption lambda builds either a Caption or a plain QLabel. The unit label beside a field and the standalone ControlKind::Label row are also plain QLabels. None of them sets a text format, so they keep Qt's AutoText default. That default treats a string as rich text when it looks like HTML. Because these strings come from translations and device data, a stray "<" or a tag-like word could be rendered, reflowed or swallowed.

I'm setting Qt::PlainText on each label where it is created, not filtering the strings in each setText call. That keeps the rule in one place no matter which later code updates the text through captions_ or units_. Other pages, the message box helper and tooltips probably need the same treatment and are being handled alongside this. A test should set a caption, unit or label text containing angle brackets and check that textFormat() is PlainText.